COUNTIF's criterion handling and the choice of error from a range are not pinned down by tests. COUNTIF takes criteria with comparison prefixes, bare values, wildcards, empty strings, errors, truth values and cell references, and each must match only the right kinds of cell. When a function over ranges, or an operator, meets several errors, the result should be the first error in row order, and for an operator the left operand's error. These rules are easy to break quietly and would give users wrong counts or confusing errors. I want both covered in the workbook tests.

Today the workbook fixture has a `valueOf(csv)` that loads a CSV text and describes cell A1. The operators test builds each CSV field by hand. It wraps the formula in quotes, doubles every quote inside it, appends the closing quote and the data rows, then calls `valueOf`. I need the same quoting for two new tests, and COUNTIF criteria are full of quotes. So I'll move that loop into a second fixture overload, `valueOf(formula, data)`, where `data` starts with a line break. The operators test then shrinks to a one-line loop. Writing the doubled quotes by hand in every case would be unreadable and error-prone, so I'm not doing that.

For COUNTIF I want a single row holding every kind of cell, so that each criterion shows both what it matches and what it leaves out. B2:F2 are the numbers -1, 0, 2, 2.5 and 3. G2:J2 are the texts a, B, b and a formula giving the text "2". K2 is empty, L2:M2 are #N/A and #DIV/0!, and N2:O2 are TRUE and FALSE. P2 holds the text ">=2" so a criterion can come from a reference. The range B2:O2 has 14 cells.

The cases pin down several rules. Numeric criteria count only number cells, so the text "2" never equals 2. Text comparisons ignore case. Wildcards apply only to equality, so ">=b*" matches nothing while "<b*" compares literally. The criteria "" and "=" count the empty cell, "<>" counts the other 13, and an ordering against nothing counts nothing. Errors can be equal or unequal but never ordered. For truth values FALSE sorts before TRUE. "<>x" counts every cell that is not x, including the empty cell and the errors, which is why so many of those expect 13.

The second test covers error choice. I place #DIV/0! at C2 and #N/A at B3. A row-order walk of B2:C3 meets #DIV/0! first, while a column-order walk would meet #N/A. D2:F2 holds #VALUE!, 5 and #NULL!. G2:I2 holds #VALUE! twice and then #NULL!. Row 3 adds the number 2 and #REF!. SUM, MIN, MAX, AND and OR with several arguments should return the first error of the first argument that has one. AND(TRUE, D2:F2, B2:C3) should give #VALUE!, not a short-circuit truth value. COUNTIF with a range as its criterion uses that range's top-left cell, and counts cells that hold that error rather than failing. COUNT(B2:F3) counts just the three numbers and passes errors over. The operator cases check that +, comparison and & return the left operand's error.

The expected codes are "err 7" for #DIV/0!, "err 15" for #VALUE! and "err 23" for #REF!, matching how `describe` prints errors. Counts are written as "num " plus the integer, built with `std::to_string`.

If the evaluator walks ranges column-first anywhere, or takes a later error in some function, these cases will expose it. The same goes for COUNTIF mixing types when it compares. Any such path needs a look and a fix so that the tests hold. The new tests state the intended behaviour in one place, so the rules can't drift function by function.